The main shell keeps its own server-unreachable and retrying banner flags, which don't belong to the shell's state. Pages that need to know about the server, or about the selected game, should get that from the app root. The shell should own only the tab, the layout and the glow.

Today MainShellState holds serverUnreachable and retrying as writable Q_PROPERTYs, each with a setter that returns early on no change and emits its own changed signal. Those banner flags are about a page's talk with the server, not about which tab is shown or how wide the window is. So I am dropping both properties, their setters, getters, signals and members, and trimming the class comment to match. Keeping them "just in case" would leave two sources of truth once a page tracks reachability itself.

For a page to do that, AppRoot now exposes token() so the page can build its own client, and selectedGame(), which finds the stored id in m_games. The constructor also clears m_gameId when that id is not in the list. Any QML that still binds serverUnreachable or retrying on the shell has to be moved over; that still needs a look. Tests should check that a stale game id is reset at startup and that selectedGame() returns none without an id.